Reading or writing a text file that turns out to be a FIFO, a device or a slow file system can block indefinitely. From Python this freezes the whole interpreter: the lock stays held, so no other thread can feed or drain the pipe being waited on, and the wait can deadlock. Ctrl-C also cannot end it. These calls should behave like Python's own file objects. Other threads should keep running during the wait, and a pending interruption should end the call.

Today read_text_file retries open() in a bare loop while errno is EINTR. That loop never lets the interrupt hook run, so the signal handlers never get a chance. It also holds the Python interpreter lock for the whole call. The frame already has an embedder-installed hook for interruptions, installed by the module when it loads. I want a second, parallel pair of hooks in the support header: one to leave before a system call that may wait forever, one to reenter after it. Each call runs through a small template, blocking_call. Making it a template keeps the no-hook path down to one lookup of the hooks and the call itself. The embedder supplies the actual release. For Python that is PyEval_SaveThread and PyEval_RestoreThread, guarded by PyGILState_Check so that a thread not holding the lock is left alone. The core library stays ignorant of Python this way.

A few edge cases matter. errno has to be saved across reenter, because reacquiring the lock may clobber it before the caller inspects EINTR. On EINTR the caller runs check_interrupt(), which may throw, and otherwise retries. The hooks are stored in an atomic with release/acquire ordering so that a thread that reads the pointer also sees the struct it points to.

The open, read, write and close calls in the text-file code need to go through this path. Tests should count the leave and reenter calls and check that they pair up. They should also block on a peerless FIFO, in both the read and the write direction, and show that a signal plus a throwing interrupt hook ends the wait.